Writing a value that begins with "--", such as "--5 dB" for edef, must reach the unit unchanged. The usage text never says how, and a second "--" after the end of the options is silently dropped, so that literal value can never be sent.

In ParseArguments, an argument of three or more characters starting with "--" is taken as an option unless optionsEnded is already set. A bare "--" sets optionsEnded and is skipped. That check runs even after optionsEnded is true, so every later "--" is also swallowed. A TEXT or VALUE that is exactly "--" therefore vanishes and shifts the positional arguments. I am making the skip apply only while optionsEnded is still false: the first "--" ends the options and any later one is an ordinary argument. I am not adding a quoting rule or a special option, because "--" is the usual convention and the parser already tracks it.

UsageText also needs a line for "--" so users can find it. I am extending the ToolReadWrite test to run write -- edef "--5 dB" against the simulated unit. It should pin a zero exit code and that the unit's edef value reads back as "--5 dB" exactly. A case where the value is exactly "--" is probably worth a test as well.